Slot reservation on the evaluation stack costs a real out-of-line call on every user function call, even though the slots are nearly always already there. This overhead sits on the hot call path of the interpreter. The reservation should cost almost nothing when no growth is needed, with no change to overflow or out-of-memory behaviour.

Today krvEvalStackReserve is an ordinary function. Its first step is to compare nEnd with pEnv->pEval->nLastAlloc and return 0 when the slots already exist. Only beyond that point does it check the KRV_STACK_SLOT_MAX limit and add chunks. Since the early return is by far the most common outcome, each caller pays for a call just to run one comparison. I am also moving chunk storage to a single mmap'd region sized for KRV_STACK_SLOT_MAX, which makes the slow path cheaper. The fast path still needs to avoid the call entirely.

I split the function in two. The slow part becomes krvEvalStackGrow, and krvEvalStackReserve becomes a static inline in the header that performs the same comparison and otherwise calls krvEvalStackGrow. Keeping the old name means no caller has to change. The early check must be taken out of the grow function so the test is not done twice. Because the inline reads pEval->nLastAlloc, the header must see the full layout of the state struct, which I still need to confirm. Tests should cover three cases: reserving at exactly nLastAlloc does not allocate, reserving past it adds chunks, and going over the maximum still reports the overflow error.